Once the collision manager turns on Bullet's wireframe debug mode, the physics world draws the outline of every collision box in the level on every render pass, and those lines cover the whole frame. The game should render normally, with no collision wireframes over it.

The debug drawer keeps whatever mode it is given in m_DebugMode and returns it from getDebugMode. From the comments, the world asks for that mode at the start of each render pass, and the collision manager now sets wireframes. So every level box gets drawn, and with the new collision boxes from the level layout the frame is buried in lines. I could stop the collision manager from asking for wireframes. But it probably sets the mode for a reason, and I don't want to change how the manager is set up. It is simpler to have the drawer refuse the request: setDebugMode ignores the argument and getDebugMode always returns 0. Then the stored member has no use, so it goes away.

The other drawing hooks, drawLine aside, already do nothing, so after this the drawer draws nothing at all. If anyone later wants wireframes back, they will have to change this drawer, and the comment should make that clear. A test should check that getDebugMode returns 0 even after setDebugMode is called with a wireframe value. It is probably also worth checking that a rendered in-game frame is not full of line draws.